A document is saved in Windows-1252, so any text field whose content goes into the file quietly turns a character outside that code page into "?" on save. Users type or paste names like "Łukasz" or a "Ω" and only later find them garbled. Such characters should be refused as they come in: when typed, composed through an input method, or pasted by Ctrl+V, the context menu or middle-click. The user should see why in a note under the field, without a dialog and without losing the keyboard. Fields not kept in the file keep accepting anything.

Today the custom edit only filters keys by its mode: upper, lower, mixed, numeric, value and so on. Nothing checks whether the resulting text can be written to a Windows-1252 file. A character like "Ł" goes into the field, stays on screen as typed, and comes back as "?" once the document is saved and reopened. The same happens for a composed character and for a paste. The only place any refusal exists now is the key filter, which handles typed keys and pasted text by the mode, not by the code page.

I want one check that sees every path, so I plan to put a validator in front of the edit's own one. QLineEdit then undoes whatever change made the text invalid, whether it came from a key, an input method commit or any paste route. The validator calls the existing validator after its own check, so masks and value parsing keep working. I prefer this over adding checks in keyPressEvent, the input method handler and the paste slot. Those would leave middle-click selection or the menu action easy to miss. A message box is the wrong way to explain the refusal, because it steals focus and the user must close it before typing on. I use a tool-tip-style balloon under the field instead. It never takes the keyboard and it hides when the field loses focus. The field also needs a way to say it is not kept in the file, so I give it setTexteFichier.

The edge cases sit where case conversion meets the code page. In upper mode "µ" must stay "µ", since its capital, Greek Mu, is not in the file. That must not raise a balloon either. In lower mode "ŒUVRE" becomes "œuvre", both forms being in the page. In mixed mode "jean-łuc" drops the "ł", shows the balloon for the lower-case letter actually typed, and still capitalises the "u" that follows the hyphen, giving "Jean-Uc". In numeric mode the key filter runs first, so "Ω" is dropped silently with no balloon. The check must not describe a character the user never got past the mode filter.

A paste is refused whole rather than stripped, so the text stays as it was and isModified stays false. The balloon names the first offending character. A value field must still accept a narrow no-break space, U+202F, in a pasted number, because that character is read as a thousands separator and never reaches the file. The check has to run on the text the validator finally sees, not on the raw clipboard.

Other places hold file text and need the same treatment. The analytic codes list is a plain text edit, so it gets the same refusal under the caret. The password dialog masks its input, so a balloon there is not enough. It refuses at "Valider" with a message, and it compares an entered password the way the file writes it. An old file that stored "?" then still opens. Those have their own tests.

In this file I pin down the typed sequence, which checks the field text, the balloon text, that focus stays and that no message was raised. I also check that TexteWindows1252 of the result equals the result, the composed commit, and that the balloon is gone after leaving the field. The table covers each mode above. For pasting I loop over Ctrl+V, the context menu and the selection. The selection is skipped where the clipboard has no selection support. Each path is checked once with the field kept in the file and once with it kept out, followed by the thousands-separator case in value mode.